The storm test builds its own expected view of the array window: which boxes are marked and what the status line says. When the design comes back malformed, the window now words some of those faults by the box the user typed in last. The test's model does not know which box that was, so it can predict the wrong wording or the wrong box. The test then reports mismatches that are not real bugs. The expected view should follow the same rule as the window and change when the last-edited box changes, even if the texts stay the same.

Right now `expectedFor` takes only the box texts and the series. It reads them with `array_window::Read` and designs with `DesignArrangements`. When the status is malformed it asks `array_window::Worded(status, request)` for a problem. The result is cached in `expected_` and rebuilt only when the texts or the series differ. Nothing in the harness records which box the user last edited. So if the window's wording of a malformed status depends on that box, the model cannot reproduce it. I'm assuming `Worded` now takes an optional typed-in box; I still need to confirm that signature.

I'll keep a `typedIn_` member in `MatriqStorm` and set it in `edited()`. It has to be set before the early return for `Box::Leds`, because a Leds edit still counts as typing into a box. I'll reset it in `makeWindow()`, since a fresh window has no typing history. Presets and series choices are not typing, so they leave it unchanged. Whether the window itself clears its last-typed box on those events still needs a look. If it does, the model must do the same.

The typed-in box goes into `Expected` as a field, for two reasons. First, `expectedFor` can pass it to `Worded`. Second, `expected()` can treat a change in it as a cache miss. Without that check, typing the same text into a different box, or retyping a box to an identical value, would leave a stale expectation that names the wrong box. I prefer storing the box in the key to invalidating the cache by hand inside `edited()`, because the key then stays the single comparison that decides freshness. The `DrawingKey` for drawing comparisons might need the same field if the drawing reflects the wording. I should check that.

A test should cover this case: type into one box so the design is malformed, then type into another box so the status stays the same. The model should expect the wording for the second box. It should also check that a new window starts with no typed-in box, and that a Leds edit updates the box.